When a student picks a new playback speed while the video is paused, the paused picture jumps forward on its own. The student paused it, so the frame should stay exactly where it was. The chosen speed should then take effect as soon as playback resumes, however it is resumed.

Right now QtPlayback::applySpeed passes the rate straight to m_player.setPlaybackRate whatever the player's state is. The backend probably applies a new rate by seeking, and a seek moves a paused picture forward. That is why the frame creeps while paused. The playbackStateChanged handler only turns the state into pausedChanged and never touches the rate.

I want applySpeed to return early when playbackState() is PausedState, leaving the stored speed() as the one source of truth. When the state becomes PlayingState, the state handler compares m_player.playbackRate() with speed() using qFuzzyCompare and sets the rate only if they differ, before it emits pausedChanged. I'm putting the catch-up in the state handler rather than in play() so it covers every way of resuming: the bar, the keyboard, or the picture itself. The stopped state still applies the rate at once, because only a paused picture is shown and must hold still. I still need to check whether stopped also seeks.

A test should pause, change the speed, and assert that the rate has not been applied and that the position has not moved. It should then play and assert the new rate is in effect.